The one-line SetRawTag setter in the encoder class packs two statements onto a single long line, unlike the layout used elsewhere. Reflow it into a normal multi-line body so it reads and diffs cleanly. Its behaviour must not change.

Today SetRawTag copies the given byte block into rawTag_ and sets rawTagSet_ to true, all on one line inside the class. Most neighbouring setters stay on one line because their bodies are short. Two of them do more than one thing: SetRawTag and SetNormalize. SetRawTag is the longest of the pair. I plan to split only SetRawTag into a braced body with one statement per line. I am not splitting every setter, because the short ones read fine as they are. SetNormalize could also be expanded, but I leave it alone to keep this focused. Probably a formatter's line limit or a style pass is pushing this, since another file gets a similar reflow of an over-long StoreLE call.

Behaviour stays identical. The same assign over block through block plus length runs first, then the flag is set. Empty blocks and the order of the two statements do not change. Nothing else needs to change, and no new test is needed. Existing encoder tests that pass a raw tag should still pass untouched.